The equation tokenizer's rules for classifying sign characters and superscript digits are internal to the file. Other code that has to recognise operators, parentheses or superscript digits would have to repeat that logic. Expose both classifications publicly so every caller gets the same answer as the tokenizer.

Inside the namespace, SignKind maps a code point to a TokenKind and SuperscriptDigit gives a digit value for superscript characters. Both seem to be file-local helpers. Other code in morvela::equation probably wants these answers without tokenizing a whole string. I'll add a public SignFormOf that returns a SignForm value and a SuperscriptDigitOf that simply forwards to SuperscriptDigit. SignForm is a narrower enum than TokenKind, covering Plus, Minus, Times, Divide, Caret, Open and Close, plus None. That keeps callers from seeing token kinds that never come from a single sign character.

The switch lists every TokenKind without a default case. If a new kind is added later, the compiler flags it. Kinds that are not signs, and characters for which SignKind fails, both return None. SignForm and the two functions still need declaring in the header.

Tests should check each sign character and a non-sign letter. For superscripts they should check that the result matches SuperscriptDigit, including whatever it returns for a plain digit.